The report viewer sometimes opens without the page filling the width of its view. This happens when the window gets its size before it is shown, for example when it opens maximized, is resized while hidden, or is sized by the window manager. The page then sits at a cramped, too-small zoom. In fit-to-width mode, the page should always fill the view's width at the size the window is actually shown at.

Today the viewer refits the page in its own resizeEvent, and only when m_widthZoom is positive. fitPageWidth forces layout()->activate() and then measures the room from m_scroll's width, less twice its frame width and less the vertical scroll bar's size hint. The trouble is that the viewer's size and the scroll area's size do not arrive together. A window sized while hidden, or by the window manager, resizes the viewer before the scroll area has been laid out in a shown window. Activating the layout does not give m_scroll its real width at that point either, so the fit is computed from a stale width, probably the tiny default, and the zoom falls to its minimum. Later, when the scroll area does get its true size, nothing triggers another fit.

Since the quantity that matters is the scroll area's own width, I will react to the scroll area's Resize events. I do this by installing the viewer as an event filter on m_scroll and replacing resizeEvent with eventFilter. The forced layout activation is then unnecessary, so I drop it. The filter must pass events through to QWidget::eventFilter, and the header's override changes to match. A test should open the viewer, hide it, resize it to 1440 x 900, show it again, and check that the page fits. That means the page is no wider than the viewport, and either the zoom is 100 or a zoom a twentieth larger would overflow. The test should also check that the zoom ends at 100 at that size.